A directed fit can propagate only along out-edges or only along in-edges, and the weighted hop terms are always summed into one dim-column block. Users want two more choices. One is a fit that returns both directions side by side. The other keeps each non-zero-weighted term as its own block, whose bytes match the fit with that weight alone. Without these, downstream models lose directional and per-hop information. From Python these are direction="both" and combine="concat".

Today the options struct has a Direction with only out and in. Its column range is documented against the full dim-column embedding, so column_start and column_stop, normalisation and block sizes all assume a width of dim. I add a third direction that yields 2 * dim columns, out-embedding first and then in-embedding. I also add a Combine setting. Its sum case keeps today's bytes. Its concat case lays out one dim block per term with a non-zero weight, in ascending i, and each block equals the single-weight fit. Keeping sum as the default leaves existing callers unchanged.

The in-half of a both fit needs a starting matrix that is independent of the out-half, so I need a second seed. I expose the offset as a public constant, DIRECTION_SEED_OFFSET, added modulo 2**64, because Python users may want to reproduce it. The column-range comment now has to point to total_columns in fit.h. The extension module's checks also change. Direction "both" is rejected with undirected, the same as "in". With normalisation, start and stop must be multiples of dim. The Python wrapper exports the constant and accepts combine. The test should check that concat blocks equal the single-weight fits bit for bit, with out-terms before in-terms, across column sub-ranges and block sizes. It should also cover all-zero weights, where there are no terms and the width is zero.